Each line of the statistics file is built by hand. Text that is not valid UTF-8, such as a path or a fault line, is written as raw bytes, so the line may not be valid JSON. No line says which run it came from. The run's starting facts cannot go into the file as nested values, because every field is a number or a string. I want every event to carry the run's identifier, or null when there is none. I want the "start" event to hold the same fields as the run manifest. Every line should parse as valid JSON, so scripts can join the two files reliably.

Today `StatsField` holds a name and a ready-made JSON fragment. `JsonQuoted` escapes quotes, backslashes and control characters, and copies every other byte unchanged. `Number` prints the value with `%.*f` and the requested number of digits, and prints "null" for values that are not finite. `WriteEvent` joins these fragments into one line, with "event" and "wall" first. Invalid UTF-8 therefore reaches the file as it is. A field can only hold a scalar, so I cannot put the manifest's fields into the "start" event without writing more JSON by hand.

I could teach `JsonQuoted` to check UTF-8 and add a raw-JSON field kind. That would mean keeping a second JSON encoder next to the nlohmann one the manifest probably already uses. I would rather have `StatsField` hold an `nlohmann::ordered_json` value. The ordered type keeps "event", "wall" and "run_id" first, with the other fields in the order given. The line is produced by `dump` with `error_handler_t::replace`, so bad bytes become the replacement character and the line is still written. A `Json` factory passes values through as they are. A vector overload of `WriteEvent` is needed because the caller builds the "start" fields at run time. The caller can leave out the manifest's own "run_id", since `WriteEvent` adds it to every event.

There are behaviour shifts I accept. `Number` now rounds to `digits` decimal places and stores a double, so trailing zeros disappear: 1.50 is written as 1.5. Values that are not finite still become null. An empty run id gives `"run_id":null`. Because fields are assigned by key, a repeated name now overwrites the earlier one instead of producing a duplicate key. A field named "event" or "wall" would overwrite the fixed members, so callers must avoid those names.

The test helper `ParseFlatJson` should use the real parser instead of the regex, which only understood the escapes this code used to write. Tests should check these points. Every line parses. `run_id` is present and matches the run. Invalid UTF-8 in a text field produces U+FFFD and does not drop the line. NaN is written as null. Rounding follows `digits`. The "start" event mirrors the manifest apart from `run_id`. The helper rejects nested members, so if any manifest field is nested, those tests probably need a separate parse.